The update tool writes whatever image it is given, even when that image is an older version than one it has already written and verified at the same flash address. An operator can roll a device back by accident and never be told. Before updating, the tool should compare each image against the run history. If an image is older than the last verified one of the same name at that address, it should stop and require `--allow-downgrade`. Separately, the history should live in a shared system journal that every user reads and writes, with earlier per-user history still read.

Today RunHistory works out its own directory in defaultDirectory(). That is $XDG_STATE_HOME or ~/.local/state plus zarn-update-utility/history, or /var/lib/zarn-update-utility/history for root when no state home is set. Each user, and root, therefore keeps a separate history. Entries are written through a private writeDurably helper that opens the temporary file with mode 0644. A history split per user is a poor basis for catching downgrades. An image root verified last week is invisible to another user's run. So I move the location into the journal module and give RunHistory a default constructor that takes journal::find()'s history folder, its shared flag and the list of folders to read. That list includes the user's own folder from earlier releases. The explicit directory constructor stays for tests and reads only that directory.

Because the folder is shared, files must be readable and writable by the journal's group regardless of umask, so 0644 won't do. createFile and makeFolder hand that work to the journal module. The recovery copies can then be written into the same folder with the same rules instead of each caller copying the durability code. When the system journal can't be written, journalNotes() gives the single line saying where the history goes instead, so the user is told.

For the check itself I add a static lastVerified(entries, name, address, &image). It takes the entries oldest first and returns the newest entry that ended verified with a same-named image at that address. The update check compares versions and turns the older images into one concern of kind Downgrade, a line for each, which --allow-downgrade passes over. "allow-downgrade" also becomes one of the recorded overrides.

Edge cases: a newer image at another address, or an unverified run, must not count. If no image is flagged but an entry was passed over because it could not be read, it might be exactly the newer one. In that case I raise the concern anyway, with the reason. Tests should pin down the older-image message with its date under TZ=UTC, exit status 3 from both check and update, success with the flag, and a pass for ELSEWHERE. They should also cover the FIFO entry that cannot be read, and an unwritable journal that set both ZARN_JOURNAL_DIR and XDG_STATE_HOME. The room check for recovery copies should now use RunHistory().directory().